Several database test sources have drifted from the project's formatting style. In the settlement-control test the `protected:` label sits at column zero, a one-statement catch clause spans three lines, long SQL fixture strings hang off the opening parenthesis, and trailing comments in the case table use uneven spacing. Neighbouring fixture-filling code has the same problems. I want these files to match the formatter's output, so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour, SQL content and expectations must stay exactly as they are.

The `Control` fixture in this test opens the schema in `SetUp` and wraps `SettlementControl()` in a `Run` helper. That helper catches `ProcessExit` and returns its code, or returns -1 when the process would not end. The tests load data with `Fixture(...)` calls whose arguments are long runs of adjacent SQL string literals. Right now those literals are aligned under the first character after the parenthesis. The `protected:` label has no indentation, and the catch body is written across three lines even though it is a single `return e.code;`. None of this affects behaviour. It differs from what the project's formatter produces, so any later edit to these files would probably drag unrelated whitespace churn into the diff.

I plan to bring the files to the formatter's output instead of fixing individual lines by hand. The style the code implies is visible: a one-space indent for access specifiers, short catch blocks kept on one line, a break straight after the opening parenthesis when the argument does not fit with a four-space continuation indent, and exactly two spaces before a trailing comment. Editing by hand would only match the tool by chance and would drift again. Reformatting makes a later formatter run a no-op.

For the `ModeCase` table, the three commented rows whose closing `},` is followed by three spaces lose one space so that each comment starts two spaces after its row. Rows whose comments already sit two spaces after the entry stay as they are, which includes the interim-request row. The values in every row are unchanged, and that is the part I check most carefully, because a misplaced digit there would silently change what the test asserts.

String concatenation is the edge case that needs attention. Adjacent literals are joined by the compiler, so re-indenting or re-breaking them does not change the resulting SQL as long as no literal is split, merged or has a character added. In `RetroLoopStopsAtTwelveNumbers`, the two literals first combine into one array, and then `+ periods` appends the `std::string`. Moving `periods` onto its own continuation line keeps that order and type. The companion fill code in the other test sources uses `" + schema + "` in the middle of a literal run. That still parses the same way once the formatter puts `schema` on its own line, because operator precedence and literal adjacency do not depend on layout. One of those files also loses a stray blank line and has a long `tag.Add(...)` call wrapped. Those are the same kind of change.

Other test sources are in the same state, including the month-end fill helper with its `monthEnd` ternary and the multi-circle `Fixture(schema)` builder, so I reformat them at the same time. That keeps the tree consistent instead of leaving half of it formatted. Production sources probably deserve the same check, but that needs a separate look rather than an assumption.

No new test is needed because nothing observable changes. What has to hold is that the existing tests compile and pass with the same expectations: the exit codes from `Run`, `Ctx.RetroCount` and the `Ctx.RetroAbrnr` entries, the mode table rows, and the interruption wage type `U112`. A second formatter pass over the files should produce no changes, which is the real proof that the goal is met.